The planner still makes three kinds of mistake when it rebuilds a tape from several transfers. A single frame read again just before a stop or shuttle is always taken for content the tape holds twice, even when its timecode was read or it opens a recording, which means the deck really went back. Reads that sit between two gaps with no identified frame of their own pass are pinned to a neighbouring gap although nothing says where they belong. And identified frames that no link orders fall back to key order even when their timecodes within one recording give the true order.

In `reread_goes_on` the loop gathers the groups read again from run `r` onward. At a run marked `after_gap`, or at the end of the loop, it returns `reread.size() > 1`. One repeated frame therefore never counts as the deck going back, which is right for a black leader whose sound repeats every few frames. It is wrong when that frame carries a timecode (`run_stamp(r).count >= 0`) or is a `recording_start`: a leader repeats, but a read timecode or a recording start does not, so a single repeat there means a real rewind. I mean to compute a `timed` flag once and let both exits share one `at_end` check: more than one reread, or exactly one when `timed`. Using the same test at both exits keeps the gap exit and the loop end from drifting apart.

In `cut_passes`, an `after_gap` run today only sets `gap = true` when there is an identified frame before it or unidentified reads in `before`. Later unidentified reads then go into `after` and are tied to the pass's last identified frame, even when a second gap sits between them and it. Such reads have off-speed frames on both sides and no identified frame in between, so nothing anchors them. At each gap I will take the pending list: `before` if no frame has been identified yet, otherwise `after`. If it is not empty, and either no frame is identified yet or a gap was already open, it becomes a `word_kind::floating` word and is cleared. Then `gap = last >= 0`. The header comment for `floating` has to change to match, since it now means no identified frame of the pass on either side, placed wherever the content fits. `place_words` must stop giving floating words a fixed gap unless there are no nodes at all. The new `fit_growing` elsewhere probably supports placing them.

In `order_nodes`, unordered frames are broken by keys alone. I want frames of one recording to follow their timecodes. I'll join nodes with a small union-find over kept links where `follows_on(l.from, l.to)`. Then I collect the nodes with `node_stamps_[k].count >= 0`, sort them by recording root and count, and chain each to the next in the same recording with `next_timed`. That adds only one extra edge per frame, not all pairs. Equal counts get no chain edge, because strict order between them is unknown.

The timecode edges can contradict the links, and then the topological sort stalls short of all nodes. I won't try to find and drop just the offending edges. In that case I rerun the plain sort without timecode edges. Links stay authoritative, and the cost is only losing the timecode ordering in that odd case. To avoid writing the ready-queue loop twice, I'll split it into `order_ready`, which takes `in`, `ready` and an optional `next_timed`. The `position_` fill moves up into `order_nodes` so it runs once, after the chosen order. The header needs the new declaration.

Edge cases include nodes without timecodes, which keep only their link edges and key order. A recording that is a single node gets no chain edge. The path compression in `root` must handle self-roots. A floating word emitted at the first gap before any identified frame must leave `gap` false, so further reads still collect in `before`.

Tests should pin down several cases. A single reread of a timecoded frame, or of a recording start, before a stop should be treated as the deck going back, while a leader frame repeated once should still be treated as duplicate content. Unidentified reads boxed between two gaps should come out as floating words. Frames in one recording with no link between them should be ordered by timecode. When timecodes disagree with the links, the result should fall back to the link and key order rather than fail.